During a site crawl, the progress line and the job status shown in the list ("getting the rest" of a page) always come out in English, even when a language file is loaded. They should follow the chosen interface language like the rest of the downloader's messages.

In SiteCrawl, announce() emits progressChanged with progress_.text(), which builds its string with no access to the loaded translations. readPage() sets the Status sub-item of the matching row to the fixed kGettingRest. Neither goes through context_.text, so a translated interface still shows these crawl strings in English. The rest of the program looks up each message with context_.text.GetText and a numeric id, passing the English string as the fallback. I'll follow that pattern: kGettingRest is looked up under "11063" and stays the default when the language file has no entry.

The progress text is assembled inside CrawlProgress, from several pieces, so I won't translate the finished sentence. I'll pass context_.text into progress_.text() instead and let it look up its own fragments. That means CrawlProgress::text needs a new parameter, and any other callers need to be checked. A test should load a translation with id 11063 and confirm the row status uses it. With no translation loaded, both the status and the progress line should match today's English text.